In the contents list, pages that the start page links to should come first, in the order of their links. A link can write a page's address with "&" or "+" left as they are, for example "herbs%20&amp;%20more.html" pointing at "herbs & more.html". Today such a link is not matched to its page, so the page drops into the alphabetical rest instead of taking its link position. Linked pages should be recognised however the link spells those characters.

The script builds each page's address with h, which splits the name on "/", runs encodeURIComponent on each part and resolves the result. encodeURIComponent escapes "&" and "+". The start page's links are resolved with new URL and cut at "#" or "?", but new URL leaves a literal "&" or "+" in a path alone. So the link's href holds "herbs%20&%20more.html" while the page's u holds "herbs%20%26%20more.html". The lookup l.indexOf(q.u) fails and k falls back to 1e9. Both sides are percent-encoded strings that differ only in which characters are escaped, so I compare them decoded. Escaping "&" and "+" the same way on both sides would fix only the characters I happen to list. Decoding catches any such difference.

I add a small helper z that runs decodeURIComponent and returns the input unchanged if decoding throws, since a malformed "%" in a link's href must not break the whole script. I apply z to every link entry and to q.u. h(x) itself stays encoded for the XMLHttpRequest. The comment above kScript needs to explain this. The test should give the start page a link with a raw "&", shown as "&amp;" in the HTML, to a page named "herbs & more.html". It should check that "Herbs" lands third, right after the other linked pages, which moves the expected current row from 4 to 5.